The C++ sources no longer match the project's formatting style. Some calls and signatures run past the column limit. Short function bodies are folded onto one line. Includes are ordered differently from the formatter's output, and access specifiers are not indented. Reformat the sources so the formatter produces no changes on them. Behaviour must stay the same, and later diffs should show only real edits.

In the response file, `ResponseUtil::success()` has its body on the same line as the signature. `success_records` passes a lambda on a line that is too long. `success_record` has a long signature on one line. The `TALORAN_MODULE` registration puts its lambda body across separate lines. This is the pattern the formatter would probably produce: it wraps at the column limit, does not allow short functions on one line, and pulls short lambdas back onto the call line. The other sources show the same drift: long throw statements, wrapped coroutine lambdas, `protected:` not indented, and `gtest` sorted after the boost includes. So the fix is to run the formatter over the tree. Hand-editing each file would miss places.

The changes are whitespace only, apart from moving the `gtest` include. No tokens, string literals or arguments change. That includes the `192 * data.size()` size hint and the module name "taloran_core.schemas.response". I still need to confirm that moving `gtest` ahead of the boost includes does not depend on include order. The existing tests should pass unchanged. A formatter check in CI would catch drift in future.